Acquire reads through the library's block path only. That path gives no promise about individual pacer ticks, so a run can skip ticks without saying so, and it cannot sample slower than the pacer's slowest tick. I want acquire to stream by default through our engine, taking every tick or reporting which ones it missed. Users should be able to average several ticks into each sample, either by asking with --average or automatically when --rate is set below the slowest tick. The old behaviour stays available behind --blocks. Pacing that cannot be met should be refused with a clear reason before the board is touched. The written settings should record how the run was taken.

Today the only pacing resolver here is ResolvePacing. It takes a library_waits flag, turns --divisor or --rate into a PacerSetting, and reports with TimingText whether a sample or scan fits in a period. AddPacerSettings then writes the divisor and rates. That model has one tick per sample, and --force is its escape hatch for a scan that does not fit. A streamed run driven by the engine needs different answers on both counts. Each sample can be the mean of several ticks. The fit test is whether the engine can serve every tick, which is engine::StreamServesEveryTick, not what the library waits for.

Bending ResolvePacing to cover both cases would mix two meanings of --force and two fit tests. I'd rather add a separate ResolveStreamPacing that returns its own StreamPacer: the divisor, the average, the tick period, and the period and rate of the samples actually written. --force gets rejected outright on this road. A stream takes every tick or reports the ones it missed, so forcing has nothing to mean. This file needs engine/stream.h for the timing predicates and the limits.

The rate arithmetic needs care. I compute the exact divisor as clock_hz over VELKIO_PACER_PRESCALE times the rate. If no --average is given and that exceeds kMaxDivisor, I pick the smallest whole average that brings it back in range: the ceiling of exact over kMaxDivisor. I cap that at kMaxAverage plus one, so a hopeless rate shows up as over the limit instead of overflowing. I then divide exact by the average and round it to a divisor. A result under 0.5 becomes 0, so a too-fast rate fails the divisor-below-1 check instead of rounding up silently. The out-of-reach message gives the clock, the tick range, and the averaging ceiling. When only --divisor is given, the average comes straight from --average. I still need to check whether its range is enforced where the option is parsed.

After that I run the every-tick check. If it fails, the error should name the fastest divisor that fits, from engine::FastestStreamDivisor, or say that none does. For more than one channel it should also describe the scan and point to --blocks, which scans faster through ADChansMultiVelk.

For the settings, AddStreamPacerSettings writes the divisor, rate, period, road "stream" and the average. When the average is above one it also writes the tick rate and a noise_factor of 1/sqrt(average), because averaging n codes cuts the noise by the square root of n. For a scan of several channels it writes the per-entry conversion offsets from engine::ScanOffsetsNs, converted to seconds. It adds bus_cycle_ns as their jitter, since the entries are converted one after another after the tick and not at it. Elsewhere, the header needs the new declarations, and acquire needs the --blocks and --average options wired in. The blocks path should write road "blocks" so the two roads can be told apart. Delivery has to carry ticks_per_scan through to the sink.

Tests should cover these cases. A rate just below the slowest tick picks an average of 2, and a rate far lower fails with the out-of-reach message. A rate fast enough to round the divisor to zero is refused. --force on a streamed run is a usage error. A multichannel scan that does not fit names the fastest fitting rate and mentions --blocks. The settings include tick_rate_hz and noise_factor only when the average is above one, and scan_offsets_s only for more than one channel.